In Sheet::FormatChange::appliedTo, each format field is copied in its own hand-written if-statement that repeats the flag test and the member names. This is long and easy to get wrong when a new field is added: the flag and the member can end up mismatched. I want the same behaviour with each flag paired once with its field, so a new field is one short line.

Today appliedTo binds values to a local reference v. Then, for each of FontName, FontSize, Bold, Color, HAlign, VAlign, Wrap and NumFormat, it tests the bit in fields and copies the matching member from v into f. Borders are handled separately in a loop over four sides, testing BorderLeft shifted by side. Every scalar field repeats the same two-line shape, and the flag name and the member name sit on separate lines, so a copy-paste slip would go unnoticed.

I will write a small local lambda, take, that takes the flag and a pointer to a Format member and does the test and the copy. The `auto Format::*` parameter lets one lambda serve members of different types. The border loop stays as it is, since it indexes an array by side, and it reads values directly once v is gone. The mapping is unchanged, including Color to colorIndex and NumFormat to numberFormat. A test should check that each flag changes only its own field and leaves the others as they were in f, and that each border side follows its own bit.